The command-line benchmark source has a few statements far wider than the rest of the code: the `ms` lambda in `Spawn`, the return in `Ours`, and the `RegisterBenchmark` chain inside `add` in `main`. They sit on single long lines, so they are awkward to read and review, and they probably trip the project's formatting check. These statements should be laid out in the project's usual style so the file passes the formatter cleanly. How the benchmarks run, what they measure and how they are registered must not change.

The file spawns the command-line tool and a peer encoder, then times them. `Spawn` waits with `wait4`, records wall time, and sums user and system CPU time through a small lambda, `ms`, that turns a `timeval` into milliseconds. `Ours` builds a `Side` from the tool path (taken from `LUMORA_BENCH_CLI` or the `LUMORA_CLI_PATH` default), the `convert` arguments and the output path under `kFolder`. In `main`, the `add` helper registers each case with a fixed iteration count, manual timing and millisecond units. All three of these statements are written as one very long line, and that is the only problem. The logic is fine.

My approach is to re-wrap them the way clang-format would. The lambda body goes on its own line. The braced return in `Ours` breaks after the opening brace, so the argument vector and the output path each get a line. The `RegisterBenchmark` chain puts each `->Iterations`, `->UseManualTime` and `->Unit` call on its own continuation line. I considered adding local variables or helpers to shorten these lines. I am not doing that, because it would change the code's shape for no gain, and running the formatter gives a stable layout that it will not fight later.

Nothing else in the file needs to change. No expression, argument order or value changes, so the registered benchmark names, iteration counts and output file names stay exactly as they are. No new test is needed. The file should still compile, the formatter check should pass when re-run over it, and the benchmark listing should report the same cases as before.